When I drag a group of selected notes while the song is playing and the MIDI port refuses to stop the note being dragged, the drag must not come apart. I want every selected note to move together as one undoable step, undo to return them exactly and leave the song unmodified, and the send error to appear in a single message box, not one per movement.

Pressing a note in selection mode during playback and moving it probably has to stop whatever that note is sounding before it changes. That stop goes out through the port, and when the port refuses, the failure path can cut the drag short. It may also let later moves go through a different route, or report the same error again on every move. Any of these splits the group, leaves extra undo entries, or stacks several dialogs. I need to check where the refusal is caught during a drag. The fix is to report it once and let the move of the whole selection carry on as a single command. Aborting the drag on the first failed send is the wrong choice, because the edit is valid and only the sound failed.

I'll pin this down with a Playback test. Two notes at 60 and 64 share position 0, length 100 and channel 5. The second note is selected, the port is set to refuse with error 5, and the first note is pressed and dragged through 16 to 32. Refusal is turned off again before playback stops. The test expects exactly one dialog, "Couldn't send MIDI short message: error 5 (Device handle is invalid)". It expects both notes at 32 and the undo label "Annuler le déplacement de 2 notes". After undo, both notes are back at 0 and the song is not modified.